Opening the camera at start-up currently holds up the window: it waits on the camera being created, connected and its format chosen. That work should no longer block the window. Every caller that needs a fully started window, including the camera-settings button test, must still get a clear pass-or-fail outcome.

Today this test builds a Form1 with or without camera settings, calls form->Load(), and asserts on the bool it returns before checking cmdCamera's enabled state and tooltip. Load can return that bool only because CameraView::create hands back a widget and an error string, and connectDriver returns success directly. I am changing those calls to return nothing and report through the created, connected and formatChosen signals. So Load probably starts the work and the outcome arrives later on the event loop. A plain return value from Load would then be meaningless to this test.

I could spin an event loop inside each test. But the same wait is needed across the load, pictures, sleep, video-button and fixture tests, plus the status and grab-timing programs. So I am adding one shared helper that calls Load, waits for the outcome, and returns it as a bool. These callers then need only a one-line change. The helper must also finish on the failure paths, such as no camera, a create or connect error, or a bad frame rate, so the failure tests cannot hang. The format dialog still has to be accepted while it waits. Here the test should still pin that the button's enabled state and empty tooltip follow whether the camera has settings, once start-up has really finished.